The print and export dialogs do not look like the rest of the application's dialogs. Page set-up, envelopes and labels, and export paint their headers as plain white panels. Go to page and print status have no header area at all: their picture and text sit directly on the dialog. All five should show their header (picture and leading words) on the same decorative strip, with its wallpaper, that the skin gives other dialogs. Nothing should paint over that strip with a flat colour. The aim is a consistent look, and it should be guarded by a test.

Today TPrintLetterForm and TExportForm build HeaderPanel as a QFrame, turn on autoFillBackground and set a white Window palette, so any wallpaper would be covered. TPrintLetterForm also adds a separate rule widget below the header. TGotoPageForm and TPrintStatusForm put their picture, label and (for go-to) the spin box straight on the dialog, inside a nested layout with outer margins. So there is nothing for the skin to decorate. Page set-up presumably needs the same treatment, and I still need to check it.

I'll make HeaderPanel a skin::TDialogStrip in each dialog. It draws its own rule, so the extra rule in the letter form goes away. In go-to and print status the top row becomes the strip's own layout, with the margins moved onto it. The dialog layout then goes to zero margins and zero spacing, and the buttons get their own padded layout below. I drop the white palette and the fill entirely rather than just repainting, because any fill would hide the wallpaper. Headers sitting on a patterned background may lose contrast, so the bold letter-form label and the status label get a navy text colour. An alternative would be a style sheet on a named frame, but a shared widget type keeps the drawing in the skin and gives the test a concrete type to look for.

The test should build each of the five dialogs, with page set-up, envelopes, export, go to page and print status each as a scoped case. For each it finds the child named "HeaderPanel" as a TDialogStrip and checks that its Wallpaper() is non-null. It checks that some QLabel on the strip begins with the header's words; since the Russian strings need fromUtf8, a prefix match avoids depending on the full sentence. Finally it checks that autoFillBackground is false, so no flat colour comes back later.